When a meter or scope takes a long time to draw one slice in ShowPCMData, audio capture stalls: the connector calls its displays while holding the lock that the capture thread needs in BufferReady. So a slow paint on the window thread holds up every component downstream, and audio can be lost. Capture and downstream processing should keep running at full pace while a display paints. Every buffer should still reach later components, in order. The data a display was handed should stay unchanged until it finishes. Once a slow slice is done, the displays should continue with the newest buffer.

FeedGroup does its bookkeeping and its display calls in one pass. It reads group_[group], collects the displays of that group, works out the step from their NeededBytes, checks Due, advances readPos, and then hands each display a pointer into the shared display buffer. Nothing in FeedGroup takes lock_ itself, while SliceCount takes lock_ just to read a count. That suggests the caller probably holds lock_ across the whole feed, display calls included. I still need to check the call site. If so, a display that blocks inside ShowPCMData also blocks the capture thread, because BufferReady needs the same lock to store the next buffer.

I could make the capture side use try-lock and drop buffers when the lock is busy. That throws audio away, though, and downstream components must see every buffer. I would rather shrink the locked region. Inside the lock I decide which displays get fed, the step, the due check and the new readPos, and take a pointer to the data. Then I release the lock and call the displays outside it. SliceCount should no longer contend for the lock, so the per-group count becomes an atomic it can read directly. Due becomes a thin check on top of a DueAtUs that returns the due time, and returns 0 when not synchronizing or when the rate is unknown.

Calling displays outside the lock has a cost. The capture thread can now overwrite the display buffer while a display still reads from it. So displays get a private copy, refreshed only when bufferGeneration_ or the buffer size has changed, which keeps the common case to a single copy per buffer. A display may also pump messages while it is fed, for example by showing a message box, and that can start a nested feed. So I keep one copy per feedDepth_ level, and an inner feed cannot overwrite what an outer display is still holding. An empty display buffer has to return early, before any copy is taken.

Lock cost matters on the equalizer path as well. There the filter engine is made to share engineLock_, so each buffer takes that lock only once. That belongs to the same effort, but it does not affect this test.

The test has to pin down the real timing. A SlowDisplay blocks in its first slice until all 40 buffers have been delivered, with a 20-second limit so a regression fails instead of hanging. It then checks that the first sample it was given is unchanged. A Counter placed after the connector must record all 40 buffers in order, with first sample n*500. The capture thread waits after buffer 0 until painting starts, so the rest really do arrive during the paint. Afterwards the last slice shown must come from the newest buffer, at (kBuffers-1)*500 + 3*256, and every display call must still happen on the window thread.